Reading a long string list from the settings store gets slow, because each item costs its own search through the document. Reading should make a single pass over the list's section, with the same results as today for gaps, out-of-order items and the count cap. Writing a list should report failure rather than claim success when an item cannot be stored.

Today ReadStringList clamps the count to kMaxListItems, then calls doc->Read once per index, so the cost grows with the square of the list length. WriteStringList erases the section, ignores the result of each d.Write, and then returns true. I want the reader to pull every entry of the list section in one go, through a new document call that returns keys and values in file order, and drop each value into its slot. A key counts only if it is a plain decimal index: non-empty, all digits, no leading zero, at most 9 characters so stoul cannot overflow, and below the clamped count. A seen flag makes the first of two equal keys win. Only the first section of that name is read, so items in a second copy are ignored.

On the write side, building the items first and replacing the section in one step lets the document check every key and the section name before anything is erased, and hand back false. The replaced section moves to the end of the file. Tests should pin down duplicate keys, "00" not being an index, and a second section's items being skipped.